Several benchmark files each carry their own identical copy of a small helper. It sorts a vector of per-round samples and publishes min, median and max counters under a given name. Keeping the copies in sync by hand is error-prone, and each new benchmark has to paste the helper again. The benchmarks should share one definition so the counter names and the statistics stay consistent everywhere.

Right now this file defines a file-local `report(benchmark::State&, const std::string&, std::vector<double>)` in its anonymous scope. It takes the vector by value, sorts it, and writes `name_min`, `name_median` (the element at `size()/2`) and `name_max` into `state.counters`. The same body appears verbatim in the schedule-page, check-rounds, cold-list, concurrent-catalogue and heap benchmarks. I want one copy in a shared bench header, in the `qvn::bench` namespace, and every file including it. One of the other benchmarks also drops its inline malloc-counting hooks in favour of the heap meter header, which follows the same idea.

I'm making the calls qualified as `qvn::bench::report` rather than adding a using-declaration. That way the few callers here, for Completion/Bare, commits_per_title, bare_commits_per_title and calls_per_title, clearly point at the shared helper. It also avoids clashing with any local name. I'm keeping the by-value signature so callers can go on passing their vectors unchanged. The edge cases stay as they are: an empty vector would still be undefined at `front()`, and for even sizes the median is still the upper-middle element. Once the local copy is gone, the `<algorithm>` include may no longer be needed here, which is worth a look. A test should check that counter names and values stay identical, for example that {3,1,2} yields min 1, median 2 and max 3.